When the number of record buffers a dataset keeps is reduced and the active record sits beyond the new count, that record, possibly in edit with unposted changes, gets cut off. The active record and its pending edits should survive the shrink.

Today SetBufferCount computes `needed` and notes the active record's bookmark. It then simply resizes FBuffers to `needed` and resizes each buffer's Data. If FActiveRecord is at or past `needed`, the truncation throws away the very buffer the dataset stands on, including any edit in progress. FActiveRecord is then left pointing past the end. Refetching by the `active` bookmark could probably find the record again, but it would bring back stored values, not unposted edits.

So when FActiveRecord >= needed, I drop the records in front of it rather than the one itself. I rotate FBuffers left by FActiveRecord - (needed - 1), which puts the active buffer in the last kept slot, and subtract the same amount from FActiveRecord and FRecordCount. After that the resize only cuts buffers that now follow the active one. I still need to check that FRecordCount is kept within `needed` further on, because records after the active one also go. A test should shrink the buffers while a record far down is being edited, then check that its field values and edit state are unchanged and that it is still current.